The About box's description paragraph wraps awkwardly. Its first line stops at "DC resistivity", visibly short against the lines below it, and the second line opens with a dangling "with". The text should break so the lines read naturally and look even. The wording should stay the same.

The about() dialog builds its description as one CtlLabel. The text is a single string with hard "\r\n" breaks, so the label shows exactly the breaks written into the source. Today the first break falls after "resistivity". That leaves the first line shorter than the ones under it, and "with" starts the second line, apart from the phrase it opens. The words are right; only the break point is wrong.

I will move "with" to the end of the first line. The sentence, the array list and the later lines stay as they are, and the label's position and 560 width do not change. I don't want to reflow the whole paragraph or drop the hard breaks and rely on wrapping, because the other lines already break well. The risk is that the longer first line no longer fits in 560. It ends up about as long as the later lines, which already fit, so it should be fine, but I will check it in the dialog. Any test that matches the about text exactly would need the new break, which is worth a quick search.